The DPD breakdown totals and the accounts page are read on the shared database worker and cannot be abandoned. When the caller no longer wants an answer, for example because the filter changed, a stale read still queues and runs to completion, which delays newer reads. The caller should be able to give these reads up. A read given up before or during its run should end with an error. Other reads must keep working normally.

Today dpdBreakdown captures the filter with the DPD cleared, the scope and the clock time. It asks AccountFilter::searchRoute for the Totals route and then runs the grouped COUNT/SUM query to completion. Nothing lets the caller interrupt it, and the same holds for CollectionsQuery::accounts. I plan to add a ReadStop parameter that the lambda captures by value, plus a scoped ReadStopGuard on the connection that cuts the running statement short once the stop is requested. I can't just check the stop before running, because a long recursive or grouped statement also has to be cut mid-run. The guard must go after searchRoute, since choosing the route may bring the search index up to date, and that write must not be aborted partway. In accounts I hoist the route computation out of the condition expression for the same reason. The header declarations need the new parameter too. Callers that pass no stop probably rely on a default.

Tests should cover three cases. Reads queued behind a held worker whose stop is requested before they run must fail with DatabaseError. A long statement must be interrupted mid-run. Once the guard leaves, later statements on the same connection must run to the end even though the stop stays requested, and reads without a stop must answer normally.